The tank display treats a faulty or silent device almost the same as a healthy one. A device that reports no level still shows a range forecast, and its picture just looks like an empty tank. Nothing on the detail card or in the overview entries says what condition a tank is in, or what the user should do about it. A client gives no hint when the serving installation's readings have stopped coming through. Before any tank exists, the first tab is already named as a tank.

I want each tank's condition visible at a glance. I also want the detail area to be able to switch to a whole-fleet view, and the address link to say what it is.

Today the detail card has the name, the value, the tank picture and the time, and no notion of a tank's state. When `Volumen` is negative, `ComboSN_Click` switches `lblVolumen` to the fault role and draws a level of zero. `showForecast` still builds "LngText(400) – text" for it. That reads as an empty tank with a forecast, which is the misleading part. The time field only turns to `OldTimeColour` when the reading is stale by age. In client mode the record is whatever the server stored, so a server that stopped storing goes unnoticed unless the reading is also old.

There is probably a `TankStateWatch` model elsewhere that computes a `TankStatus` per device and emits `statusChanged(n)`. The display should listen to it rather than judge conditions itself. I'll add `setStates` to connect it and paint every device once. `showState(n)` will pass the status to the matching `OverviewEntry`, and for the current device it will set a badge beside the name plus a wrapped note below it. The note appears only when the condition isn't `Ok`, so a healthy tank gets no extra line. `ShowDevice` and `ComboSN_Click` both call `showState` so the badge follows refreshes and selection changes. `resetDisplay` hides both labels and clears the picture's no-value text.

For the fault case I'll suppress the forecast entirely, in both the overview entry and `txbxReichweite`. I'll also give the picture a no-value text so it doesn't look empty. The picture also gets its shape from the record now. For the client lag I'll use `cfg.logIniInterval` plus a minute's grace, and only when the interval is positive and the time is valid. That avoids flagging a freshly started client or a config without an interval. A tooltip explains the colour with the interval in seconds. Unit names, tank type names and values move to the text-aware helpers with `CurrentTexts()`, so language switches apply consistently.

For the fleet view I considered a separate window. I'd rather keep it in place of the tab column: wrap the existing `tabColumn` in a widget and put it in a `QStackedWidget`. The main window can then add a fleet widget as page 1 and toggle it. `showFleet` guards on `count() > 1` so a call before any fleet view exists does nothing. `fleetShown` simply reports index 1. The column's own margins go to zero since the stacked widget now carries it.

The waiting state also needs care. With no devices, tab 0 should carry a neutral caption (280), and the waiting text gains a hint on connecting a device. When the first device arrives, the tab goes back to the tank caption (326). I compare the current text before resetting it, so `syncTabRows` isn't called on every refresh. `showUrl` gains a `source` flag: for a device's client IP it prefixes a label and adds a tooltip, while the plain caption call stays unchanged. `TankDisplay.h` needs the new members, and the main window must wire the states and fleet view.

Tests should pin down a number of things:
- A negative `Volumen` yields an empty `txbxReichweite` and a visible no-value text.
- The state note is hidden for `Ok` and shown otherwise, only for the current device.
- The client lag colour flips just beyond interval plus 60 seconds, and never with a zero interval.
- Tab 0 is renamed when devices go from zero to one.
- `showFleet` is a no-op without a second page.